The answer-path tests around the result codec are more scattered than they need to be. A one-line helper that only forwards to a result's own encode call hides what is being compared. Two separate tests each compute the same region-month answer, encode it and then apply a change. One checks byte equality and round-tripping. The other checks that a decoded answer is still judged stale. I want one test that covers all of it: equal bytes, round-trip with versions kept, rejection of bad bytes, and a correct staleness verdict after a change. A few over-wrapped statements should also be tidied.

Today the fixture file has a free function, `Encoded`, that takes a `ResultPtr` and returns `result->Encode()`. Nothing else happens in it. Two tests use it. `CodecGivesEqualBytesForEqualContentAndKeepsTheVersions` computes the answer for "region-month:1:3" from both the reader and the writer and expects equal encodings. It decodes the bytes through `ResultCodec()` and expects the result to equal the original. It then applies `RegionMonthRow()` at 7 and expects new bytes. Finally it checks that truncated bytes and a short text buffer decode to nothing. `AnswerThroughTheCodecIsStillJudgedStaleAfterAChange` repeats the compute-and-encode step and applies the row at 1000. It decodes the earlier bytes and expects `m_checker->CheckServed` to return `StaleWithinWindow`.

The second test is a subset of the first, plus one extra assertion. Both start from the same query and encoded bytes. Both apply a change and look at the bytes from before it. Keeping them apart means two fixture setups and two compute calls for what is one story: what a lower layer hands back after the codec, and what can still be said about it. The helper adds indirection and says nothing that `->Encode()` does not say directly.

So I'll drop `Encoded` and call `Encode()` on the results inline. I'll fold the staleness check into the codec test. `decoded` is already built from the pre-change bytes and checked against `*first`. After the change I can pass that same pointer to `CheckServed`. That matches the old second test, which also decoded bytes computed before the change. The comment above the merged test gets one more sentence saying a lower layer returns the codec's output, versions and all. A short inline comment before the change says the freshness checker still tells which change was missed.

The delicate point is the version passed to `Apply`. The codec test used 7 and the staleness test used 1000. The `StaleWithinWindow` verdict probably depends on that value relative to the answer's recorded version or the checker's window. I shouldn't assume 7 would produce the same verdict, so the merged test uses 1000, which the staleness assertion already used. The byte-inequality check only needs some change to happen, so moving it to 1000 loses nothing.

The order inside the merged test matters. The equality and round-trip assertions must run before `Apply`, because afterwards the reader would compute a different answer. The staleness check must run after it. The truncated-bytes check works on `bytes`, which were captured earlier, and the text-buffer check works on its own buffer, so they can stay at the end. `decoded` is already guarded by `ASSERT_TRUE` before it is dereferenced, so passing it to `CheckServed` needs no extra guard.

Separately, I'll rewrap two statements that were broken awkwardly. One is the `Answerer` construction in the fixture's reset, which now fits on one continuation line. The other is the argument list of the `RedisTtlCache` constructor in the Redis cache-aside test. These are layout only; the arguments stay the same. I should search for other uses of `Encoded` elsewhere in the file before deleting it. With the stale test gone, its name disappears from any filter lists, so anything that refers to it by name probably needs a look too.